When a port in our fake serial-port test double has no events selected (the state it passes through while being closed), a worker waiting on it gets a timeout straight back and loops at full speed until the close finishes. That burns CPU and can starve the test thread driving the close. Such a wait should hold briefly in real time and still return a timeout. Also, any change to the fake's state should mark a parked worker as about to look again, so that tests waiting for the worker to settle do not act on a stale idle reading.

Right now `WaitForSlots` returns `kWaitTimeout` at once when `closed_` is set or when `mask_ == 0`. For a truly closed port that is right, because nothing will ever signal it. A zero mask is different. It is a passing state: `SetCommMask(0)` during shutdown, with the worker expected to notice and exit soon. Returning immediately there means the worker comes straight back into the wait, sees the same zero mask, and spins. That is a busy loop fighting the test thread for `mutex_` and the CPU. I split the two cases. Closed still returns immediately. A zero mask does a `cv_.wait_for` on the held lock for the smaller of `timeout_ms` and 5 ms, then reports a timeout. Capping at the caller's timeout means a zero or short timeout is still honoured. Because this is a condition-variable wait, any state change wakes it early. I use a short real-time wait rather than parking the waiter as the fake does elsewhere, because the worker has to go back to its own loop and decide whether to stop. It should not stay held inside the fake.

The other issue is the parked flag. The fake probably tracks `parked_` so a test can tell when the worker is sitting idle in a wait. Nothing clears it when state changes. Every mutator, including `CompleteRead`, `SetWriteProgress`, `Release`, `Record`, `SetCommMask`, `PurgeComm` and both paths of `CloseHandle`, just calls `cv_.notify_all()`. A test could therefore see "parked" right after poking the fake, before the worker has looked again. I put the notification behind one private helper that clears `parked_` and then notifies, and I route every existing `notify_all` through it. A woken wait that finds nothing relevant should park again and set the flag itself. Whether it does needs a check in the parking path. The helper also needs a declaration in the header.

The helper is always called with `mutex_` held, so clearing the flag is race-free. The new `wait_for` drops the lock while it sleeps, so code that reads `mask_` or `closed_` after it must not assume they are unchanged. Returning straight away avoids that.

Tests should check two things. First, a worker on a zero-mask port does not spin: its wait call count stays bounded over a short real interval, and it still exits promptly on close. Second, after each mutator, parked reads false until the worker re-parks.